The death test for the chart tables only checks that an out-of-range index ends the process, with an empty message pattern. Any crash would pass it, including an unrelated abort. The runtime is supposed to report a bad array index as a specific run-time error: code 4 with a "must be at least 1" message for indices below 1, and code 1 with an "out of defined range" message for indices past the end. It then exits with -1. The test should check that exact behaviour.

Right now ChartTablesDeathTest is just an alias for ChartTablesTest, and each case uses EXPECT_DEATH with an empty regex. That says nothing about how the program dies. The runtime's array-index failure shows an error box and then exits with code -1. In the test environment that box needs somewhere to go. I plan to make the death test its own fixture. It installs a HeadlessPlatform after the base SetUp and turns on SetEchoMessageBoxes. The error box text then reaches the child's output, where the death-test matcher can read it. Checking only the exit code would not separate code 1 from code 4, so I need the message text too.

I switch from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(255), since -1 as an exit status is seen as 255. Some cases check the error code and others check the wording, so both parts of the box get covered. The cases cover both boundaries: index 0 and -1 are below range, and 25 is past the end for terms and for JuOf. I also want a case after InitChartTables, reading stems.At(1). It should still raise code 1, which probably means the stems array is empty before it is filled or at this point. I need to confirm that before relying on it. The Chinese message strings have to match the runtime's text exactly.